The simulator command-line tool takes its JSON number formatting from the qrninfo tool's report header, so it depends on another tool's internals just to print float32 values. Those number rules (shortest decimal that reads back as the same float32, whole numbers written as "1.0", NaN and the infinities as strings) should live in one shared place that both tools use. The simulator's output must stay byte-for-byte the same, because tests and users read its matrices back as exact float32 values.

Today Dump writes the report as compact JSON. For a non-object it hands the whole value to qrninfo::DumpJson. For an object it walks the keys and quotes each key through qrninfo::DumpJson. It prints simTime itself with std::to_chars on the double, adding ".0" when the text has no '.' or 'e'. Every other value goes to qrninfo::DumpJson. The box matrices are built with qrninfo::FloatJson, which turns NaN and the infinities into strings and otherwise stores the float widened to double. The writer narrows that double back without loss. None of this is about QRN files, yet it comes in through tools/qrninfo/JsonReport.h, which ties the simulator to the report code and whatever that pulls in, such as the loader header.

I'll move FloatJson and DumpJson, with the recursive writer behind it, into a small float32json module and point this file at float32json::DumpJson and float32json::FloatJson. I could instead keep including the qrninfo header, but the coupling is exactly the problem. Copying the writer into the simulator would let the two tools' number rules drift apart. The edge cases must still work the same way. Negative zero keeps its sign as "-0.0". Whole numbers get a fraction. Keys are escaped with replacement of bad UTF-8. simTime keeps its double precision and is not narrowed to float32.

The qrninfo report source has to lose its own copies and use the shared module. The build needs the new library linked into both tools. The qrninfo tests still call qrninfo::DumpJson, so I need to check whether that name stays as a forwarder or the tests move. A test should read every number of each "matrix" array as a float32 straight from its digits and compare bits, and should check that simTime still keeps its ".0" form.